The test sources are not laid out the way the project's formatter now produces, so running it rewrites many files. Reflow the test code to match the current clang-format style. Reviews of real changes then aren't buried in whitespace churn, and any format check stays quiet.

In the HTML export test, the expectation on report->hrefs breaks its QStringList of three links after the second element and aligns the continuation under the first element. The formatter now wants the whole parenthesised list on one line, with the line break right after the first argument. Several other test files have the same kind of drift. Long QStringList expectations are wrapped by hand. A switch on ExportFormat has its case labels at the switch's own indent level, while the formatter wants them indented. A brace-initialised table of comparison cases and a vector of DocumentKey have columns the formatter aligns differently.

I let the formatter drive every edit rather than hand-tune only this file. That keeps the output reproducible and the next run free of diffs. Nothing semantic moves: the string contents, element order and the parentheses around the braced list stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.